The model benchmark only times generated tori (about 10 000, 100 000 and 1 000 000 triangles) and only draws them with the software renderer. It measures nothing for the OpenGL preview and has no shape like a terrain height field. I want a grid of about a million triangles that is loaded and then drawn once by each renderer, with OpenGL running headless so the benchmark works without a window. That gives load time and per-frame cost for both paths on the same file. It should be easy to run on its own with `--benchmark_filter=Grid`.

Right now the benchmark writes binary PLY tori of shared vertices with no normals, so smooth normals are built on load. It registers a load benchmark and software frame benchmarks for each size, using `drawModel` with the sizes in `kSizes`. Nothing in it touches OpenGL. Smooth normals are moving from a hash map keyed on position bits to a weld of positions into groups. The OpenGL preview is starting to draw a model from arrays made once per build, and falls back to per-polygon immediate mode otherwise. Both changes need a heavy, ordinary mesh to show what they cost.

For the mesh I'll write a height field in the same PLY form as the torus: shared float vertices, faces as a uchar count followed by int indices, and no normals. A side of 708 squares gives 2·708·708 = 1 002 528 triangles over 709² vertices. That sits next to the largest torus but has a different layout. For z I'll use a gentle wave, 0.2·sin(6x)·cos(5y) over x and y in [−1, 1], so the smooth normals really vary and the weld has real work to do. Each square splits into (a, b, b+1) and (a, b+1, a+1), with b one row on from a. The face count goes out before a corner equal to a. That holds only at the start of each triangle, because b, b+1 and a+1 can never equal a. This keeps the writer a single loop.

For OpenGL I'll open a headless context through the project's offscreen GL wrapper, which is EGL. If it fails to open, the benchmark calls `SkipWithError` with its message instead of aborting, so machines without a GPU still run the software benchmarks. Each frame does what the render tool does: `beginWindowFrame`, then `renderWithOpenGL`, then `glFinish`. `renderWithOpenGL` ends with `glFlush`, which doesn't wait for the GPU, so without `glFinish` the timing would mostly show command submission. For the same reason this benchmark uses real time. CPU time would miss the GPU's share. I'll draw one untimed frame first, since the arrays are made once per model build. Timing that frame would mix a one-off upload into the steady per-frame cost the preview actually pays.

I'll register the load benchmark and both frame benchmarks under names starting with "Grid", so a single filter picks them out. The frame size is `kSizes[0]`. The name says 480x480, which is probably that entry, but I should check, because the name is written out by hand and won't follow a change to `kSizes`. Items processed are polygons per iteration, as in `drawModel`, so throughput compares across renderers. The camera is a default `CameraPose`. It's worth a quick look that the grid actually fills the view and isn't culled away, or the numbers would flatter both renderers.

The grid path goes into `paths` like the tori, probably so it is cleaned up along with the temporary folder at the end. Registration has to happen before `benchmark::Initialize`, the same as the existing ones. The file pulls in `GL/gl.h` for `glFinish`, plus the offscreen GL, render and window-frame headers. The build target will probably need to link the GL and EGL libraries if it doesn't already.

A benchmark asserts nothing, so correctness belongs in the preview tests. A test should build a model, move vertices without rebuilding, and expect the frame to be unchanged, which shows the arrays are made once per build. After forcing immediate mode, the frame should differ. Then a test should rebuild with a quad laid over a triangle and check that drawing from arrays matches immediate mode to within a small tolerance. Ties in depth go to whichever is drawn first, so draw order has to be kept.